A keyboard user cannot set the alarm on the main clock window today. The alarm door takes no focus and the alarm field cannot be reached with Tab. The door and the field should be reachable with Tab, in that order. The door should open from the keyboard, and Return or Enter in the field should commit the alarm. Screen readers should also hear what the door does. Without this, the alarm works only with a mouse or a screen reader's actions.

Right now the main window's layout lists three accessible elements: the door as a button named "Alarm door", the field as text, and the exit as a button. The door has no description, and nothing says which elements take focus. That is why a press on the door leaves the focus at nullptr. I want the layout itself to carry the tab order, so I'm adding a table holding the door and then the field. The exit stays out of it: it belongs to the mouse, and leaving it out keeps Tab on the alarm. The door's spec also gets a description, "Opens the alarm time".

Outside the layout, the window builder has to register the tab stops. MainForm needs key handlers: a key press on the door should open it, and a key press in the field should commit the alarm the way Form_Click does. While I'm in there, the window's description becomes something computed when a screen reader asks for it, so the tick no longer has to push it. Tests should pin several things. takesFocus should be true for the door and the field and false for the exit and the face pictures. The door should keep the focus after it is pressed. And in Qt, Tab followed by Return should commit the alarm.